Two statements in the wildcard download callbacks are wrapped in a way that doesn't match the project's formatter. These are the ternary that sets the expected size in the chunk-begin handler and the short-file check in the chunk-end handler. The lines should be reformatted to the configured column limit so that formatting checks stay quiet, with no change in behavior.

In OnChunkBegin, context->expected_size is set from entry->size when CURLFINFOFLAG_KNOWN_SIZE is set in entry->flags, and to -1 otherwise. That ternary is currently broken across three lines, with the ? and : branches on separate lines. In OnChunkEnd, short_file is true when expected_size is non-negative and file.bytes differs from that size. That expression is split after the equals sign and again after the &&. Both look like they were wrapped for a narrower column limit than the formatter now uses. The formatter would put the ternary on one continuation line after the assignment, and keep the first operand of short_file on the declaration line with the second operand aligned under it.

The fix is purely a matter of whitespace and line breaks. The conditions, the casts to std::int64_t and std::uint64_t, the -1 sentinel and the >= 0 guard all stay exactly as they are. There is nothing new to test. The existing tests for wildcard transfers of known-size and unknown-size files, including truncated ones, should pass unchanged, and running the formatter check afterwards should report no differences for these lines.